The session record and trial log lose information when a run is cut short, and they do not say how a session was planned.

Trials reach the trial log only when a run ends, so a crash or power cut loses every trial of that run. A record whose rows stop early looks the same as a run that finished. Nothing records a session's seed or plan, so a resumed session cannot be checked against the protocol file as it stands now.

The record should carry these facts. Files begun by earlier versions, which have fewer columns, must keep accepting new rows.

Today `WriteSessionFiles` runs once, at the end of a run. It locks both files, picks a run id from their last run numbers if the log has none, and calls `AppendRows` on the record, and on the trial log when the run has trials. `AppendRows` takes the header and rows as finished strings. It refuses any non-empty file whose first row, with the BOM and trailing `\r` stripped, does not equal the header text exactly. So every trial stays in memory until the run is over. The session record has no column for the shuffle seed or the plan, and none that says how many point rows a run should have. That exact-match check is also why I cannot simply add columns: every file an earlier version started would be rejected as "names other columns".

I am moving the writing code from strings to field vectors. `AppendRows` will take the header as fields plus a minimum column count. It compares the file's first row field by field, so `FirstRow` now parses the row with `ParseCsv` instead of returning raw text. A file whose header is a prefix of the current one, and at least `least` fields long, is accepted, and each new row is cut to that many columns. Anything else is refused with the same message as before.

I considered rewriting old files to add the new columns. I rejected it: another process may hold the file, and appending under the lock is the only write the code does today. Letting an older file keep its own columns keeps the append-only guarantee. For the session record the minimum is the run columns plus the point columns, so a file from before this change qualifies. For the trial log the minimum is the full field list, because its columns do not change.

The new record columns come after the point columns. `run_points` holds the number of points the run wrote, so a reader can see when rows are missing. `session_seed` and `session_plan` come from `SessionMark`. `session_plan_text` is filled only on the plan row, which `WriteSessionPlan` writes at the start of a session with `run_status` "planned"; `PlanRow` places each value by column name.

In a file started by an earlier version, those later columns are cut off, so the resume code must handle rows without a plan. The new `FitsProtocol` path appears to do this, but I should confirm it. I also need to check that `ParseCsv` handles the `\r` that the old code removed by hand.

Trials are now written as they happen. `NewRunId` fixes the run id at the start of a run, `AppendTrialLogRows` appends the trials from `TrialsWritten` onward and moves that counter forward only when the append succeeds, and `WriteSessionFiles` writes only what is left. `TrialRows` still measures onsets from the first onset in the whole log, not from `from`, so rows written in separate batches stay consistent. `WriteSessionFiles` now creates a missing trial log only when there are unwritten trials. `TrialLogWritten` still means the run had trials and no error occurred. The header gains `SessionPlanRow`, the new `SessionMark` fields, `TrialsWritten` and the new declarations, and the session runner has to call these functions at the right points.

Tests should cover these cases:
- A file with the old header takes rows cut to its columns.
- A file whose header has an unknown field, or is shorter than the minimum, is refused.
- Header fields in quotes still match.
- Writing trials in two steps gives the same rows and onsets as writing them once.
- A failed append leaves `TrialsWritten` unchanged.
- `run_points` equals the clamped count, including the no-points row.
- The plan row's values land in their named columns.